The remote console prints server replies as plain text, so Quake 3 colour codes appear as raw caret sequences instead of colours. Output should show in the game's colours, and administrators should be able to switch back to seeing the raw codes from the console's main menu.

Today TTerminalForm::ShowLinesFrom sends every new line from FLog to Memo1 as plain text through DisplayLine. Coloured server output therefore arrives as raw codes. The console has no idea which game it is talking to, but only the Quake 3 servers use colour codes and a Quake 2 server never prints them. So I can always render with the IoQuake3 codes and not add per-game logic. Lines that contain codes go in as HTML built from the memo's Base colour, after stripping '\r'. Lines without codes keep the existing plain path.

I'll add a checkable "Show Colour &Codes" action to MainMenu1. When it is checked, the codes are rendered as None, so the raw text shows. Toggling it has to redraw the whole log. Changing the background has to redraw it too, because the colours depend on the background. Both will clear the memo and replay from line 0. The console form test should then expect the new action, ShowCodes1, in MainMenu1's action list.